The paper-size test no longer builds now that the workbook engine's calls and types live in the `wb` namespace. It should compile and check the same things as before. The `EngineRect` it hands to the page-mode getter should also start from a known zero state, not from garbage.

This test calls engine entry points such as `GetPageModeEngine` and uses `EngineRect` without qualification. It only has `using namespace coretest;`. Other code now reaches the engine through `wb::`, for example `wb::AnsiToUtf8` and `wb::FindPrinterForm`. So the unqualified names here probably stop resolving. I could prefix every engine call with `wb::`, as a couple of other files do for single calls. But this test uses many engine names, so one `using namespace wb;` beside the existing coretest directive reads better and matches the other test files. A name clash between `coretest` and `wb` would show up as an ambiguity at compile time, so that needs a check when building.

Separately, `EngineRect margins;` is declared without initialisation and only filled through the out-pointer of `GetPageModeEngine`. If the call fails or leaves fields untouched, the struct holds indeterminate values, and compilers may warn about it. I'll value-initialise it with `{}` as in the other call sites. The test assertions stay as they are: return code 0, paper 13, and options 2 for still-portrait.